When "Check After Each Save" is on, Save starts the game check before it shows its report, so the user waits for the check to start before seeing the result. Save should show its report straight away, with the check starting afterwards in the background.

At present, saveWith calls gameCheck_->check(*document_, false) synchronously when mnuCheckAfterSave is checked, and only then calls desktop_.information to show the saved report. Starting the check is work in itself, so the report and the return from Save are delayed by it. The report is a modal information box, so I can't simply move the call after it. That would hold the check until the user dismisses the box. Instead I queue the start with a zero-delay QTimer::singleShot. It runs as soon as the event loop turns, which includes the report's own loop, so the check starts while the report is on screen.

The deferred call can run after the document has been replaced, for example by another open. So I capture the raw document_.get() pointer and compare it again before calling check. Giving gameCheck_ as the context object drops the call if the checker is gone. The tests need updating. Right after save(), one report is shown and run().running() is false. A started-signal spy then has to fire. The case with the check switched off needs a short wait before asserting that nothing runs, so that a queued start would have had its chance.